Today every stroke that takes designed modes copies all of a key's modes out of the library's current set. That costs time on the audio thread at every note-on. Strokes should read the designed modes where they already sit, without copying. The catch is the worker: it reuses sets, and it must never rewrite a set that a sounding key is still reading. A voicing move under the pedal must leave sounding keys ringing exactly as if their modes had been designed at the stroke. Taking a newer set must not allocate on the audio thread.

Right now PianoEngine::noteOn passes the result of modeLibrary.find to PianoKey::strike. A silent key then calls chorus.install and copies the whole KeyModes into itself. The library rotates three sets: front, back and middle. When find sees kFresh on middle, it exchanges front for it, and the old front goes back to the worker to be rewritten. That swap is only safe because nobody keeps a pointer into front after the copy. If I let keys read in place, that assumption breaks. A key could still be ringing off memory the worker is now overwriting with a new voicing.

My plan is for the library to track which keys read front in place. It keeps a per-key lent flag and a count. find skips the swap while the count is nonzero. A flag per key is better than a bare counter, because giveBack has to be idempotent and the engine has to know which keys to visit. Refusing the swap forever would strand new voicings, though. So the engine asks waitsForLentKeys before each lookup, meaning a fresh set exists and keys are lent. If so, it returns the lent modes. Each lent key calls keepModes, and then the library gets it back. A sounding key copies its modes into its own storage, so it rings on unchanged. A silent key just forgets them and clears configured, so its next stroke takes modes anew. After that the swap happens normally.

Another option is to copy every sounding key's modes the moment the worker finishes. That would run on the audio thread at an unpredictable time. Doing it lazily at the next noteOn that wants the library keeps the cost tied to a stroke. Every key that sounds across a voicing move has to pay the copy anyway. The copy has to go into storage the chorus already owns, so nothing allocates. That is the point of the allocation guard in the new test.

There are edge cases. prepare must clear the lent flags and the count. A key that is already sounding keeps its vibration, takes nothing new at strike, and so is not lent. That is why strike returns whether it now reads in place. lend and giveBack ignore keys out of range. The window between a build finishing and the next stroke has to be right too. While keys are lent, find keeps handing out the old front, so a stroke with the old design still gets the same pointer. A stroke with the new design gets null and designs its modes itself.

Beyond this file, the work covers PianoKey::strike and keepModes, the chorus's readInPlace and keepModes, and the engine's returnLentModes. The library header's comment should now say a stroke takes the modes rather than copies them.

The tests pin down two things. First, at the library level: lend a key, request a new voicing, and wait until builtCount rises. Then waitsForLentKeys is true, find with the new design is still null, and find with the old design returns the same pointer. After giveBack, the flag clears and the new set is found. Second, at the engine level: a sustained chord goes through three voicing moves, with a stroke after each move under an AllocationGuard. The output must match, byte for byte, an engine that designs its modes at every stroke. There must be no allocation violations and at least four builds.